When a sheet of level 2 or deeper is loaded, two rows of the estimate can name the same record as their breakdown, and this goes undetected when the two rows sit on different sheets of the level above. Today only rows within one sheet are compared. Loading such a sheet should report it as damage, a shared record at the sheet's first record. Records left behind past the end of a sheet that was written shorter must not count as owners, because they are not rows.

Today SheetBreakdownsCheck counts the breakdown links of one sheet's records, so two rows of the same sheet that name one breakdown are caught. A row on sheet A and a row on sheet B of the level above can still both point at the same first record, and nothing sees that. The new check has to look at the whole file of the level above. The catch is that the file also holds stale records. When a sheet is rewritten shorter, its tail keeps its old links, and those records are no rows. So a raw count over the file would report false damage.

I plan a two-stage check, BreakdownOwnersCheck. The cheap stage reads the links of level − 1 and counts records whose child is `first`. If fewer than two name it, I return nothing. That should be the usual case on every move down. Only when two records name it do I load the links of levels 1 to level − 1 and walk from the top. At level 1 every record is a row. Deeper, the rows are the records on chains that the rows above name, walked with the checked Walk. Then I count the owners among the rows only. Files are reached through a callback by level, so tests can use MemoryRecords. Since this runs on each move, I add a KeptLinks hook that defaults to ReadLinks. FileRecords overrides it to copy the links the file already keeps. I read into a thread_local table so repeated checks reuse its memory.

Edge cases: a level below 2, a missing file above, or an unreadable file all return nothing. An unreadable file is left to the readers of its own sheets. LevelRowsRead and ReadHitParents must call the new check. The tests should cover one owner, two rows of one sheet, rows of two sheets, a left-behind record alone, a left-behind record plus one row, and the top sheet at level 2.